Deleting a template that contracts were already made from is too quiet. The confirmation asks only "Вы действительно хотите удалить шаблон?" and gives no hint that those contracts will drop out of the journal and their documents can no longer be generated. The records themselves stay in the database. Before the user confirms, the question should say how many contracts used the template, with correct Russian plural forms, and what happens to them. For a template nobody used, it should stay the plain question.

Today the removal flow asks a fixed question. As the existing test removeKeepsVariablesAndContracts shows, removing a template leaves its rows in Переменные and Контракты. So contracts tied to that Шаблон_ID become orphans: the journal probably no longer lists them, and their documents cannot be built. The user agrees to this without being told. I want the store to give both the count and the wording, so the form just shows what it gets. The form-level test expects this text under the caption "Удаление".

I'll give TemplateStore two things. One is contractsUsing(id), which counts Контракты rows with that Шаблон_ID. The other is removalQuestion(id, name). When the count is zero it returns only the usual question. Otherwise it puts a sentence in front, using «name», the count, and the right noun and verb forms, then a newline and the usual question. Russian needs agreement for 1, for 2–4 and for 5 and up: "составлен 1 договор … он пропадёт … его документ … запись останется", "составлено 3 договора … они пропадут … их документы … записи останутся", and "составлено 5 договоров". I should check my plural rule against 11–14 as well, since they take the genitive plural even though they end in 1–4.

The test should build a template with five contracts and an unused one. It checks the counts 5 and 0, the plain question for the unused one, and the start and end of the five-contract text. Then it adds a single contract to the formerly unused template and compares the whole singular sentence exactly. That covers both the counting and two of the three agreement forms.